The test helper that launches indiserver can only ever start the simulated CCD. New tests for filter wheel support need a server that also runs the simulated filter wheel. Tests should be able to pick which drivers the server runs, and the CCD-only case should keep working unchanged.

Today Server::Start in the test helper forks a child. The child execs indiserver with a port, its own local socket under the temporary home, and exactly one driver, indi_simulator_ccd. The call uses execlp, so the argument list is fixed when the code is compiled. The wheel tests I am adding need a server that also runs indi_simulator_wheel. They need it for two things: checking the library's wheel selection, its filter names and moves, and checking that the main window drops frames exposed while the wheel turns.

I'll give Start a vector of driver names that defaults to just indi_simulator_ccd, so the existing callers behave as before. Since the list is now variable, execlp no longer fits. In the child I'll put the fixed arguments in front of the driver names, collect char pointers with a trailing nullptr, and call execvp. Calling data() on the strings needs non-const strings, so the vector is taken by value, which also lets me modify it. The callers then pass {"indi_simulator_ccd", "indi_simulator_wheel"}. The wheel test should pin down that the CCD and wheel devices both appear, and that a move done through the library shows up in the server's FILTER_SLOT value.